Several places repeat the same try/catch block that ignores a cancel (EAbort) and shows other failures to the user, and the copies have drifted. The action manager's dispatch is one of them. Some copies skip aborts and some miss std::exception. I want one shared behaviour so that every UI entry point reports a failure the same way.

Right now TActionManager::run copies the handler and calls it inside its own try block. An EAbort is swallowed silently, an Exception shows its message(), and a std::exception shows its what() converted from UTF-8. Other places handle this in their own ways. The goods form has a file-local guarded template. The pricing code has another one that takes a prefix. The main form has bare Exception-only catches. I am adding a single ui::guarded in platform/ui/Guarded.h and pointing all of them at it, so run shrinks to one call and includes that header. Some callers, such as BuildGoodsQuery, need to know whether the work failed so they can stop early. So guarded returns a bool, and callers that do not care can ignore it.

One thing still needs a look: the pricing helper's prefix parameter. Any call that passed a prefix has to keep that text somehow. A test should check three things. An EAbort thrown from a handler shows no dialog. An Exception or std::exception shows exactly one error. The return value is false whenever something was thrown.